A command that changes the database should store all of its work or none of it. Whatever way the work ends, by an error from a step, an early return or an exception, no transaction should stay open on the connection afterwards. A later statement on the same connection must then be stored by itself, and the rollback should happen at once rather than whenever the connection closes.

Today `DatabaseAccess::inTransaction` runs `BEGIN IMMEDIATE`, calls the work callback, runs `COMMIT` if the work succeeded, and runs `ROLLBACK` if anything failed, ignoring that rollback's result. The rollback only happens on that one path. If the callback throws, nothing rolls back, and the transaction probably stays open until the connection goes away. The callback form also pushes every caller into a lambda, and the import command's lambda has grown a whole insert loop.

I would rather have a scoped transaction that rolls back whenever it is let go without a commit. Then every exit is covered, and callers keep ordinary control flow: begin, fail the command if begin fails, do the work, and commit only if the work succeeded.

Every caller of `inTransaction` has to move to the scoped form: set, remove, the active toggle and import. Once none remain, `inTransaction` and its `<functional>` include can go. For import I'll move the insert loop into a small `insertEntries` helper that still reports the failing row number.

The scoped type should keep taking the write lock when the transaction begins, as `IMMEDIATE` does now; I need to check that. The test should cover three endings: committed, let go, and let go after a failed step. After each one, an insert on the same connection must be stored by itself, and a second connection must read exactly the committed rows or only the original ones.